Reading a configuration file as one CR LF–joined text is wasteful. The file's bytes sit in memory once, then again as a vector of lines, then again as the joined text. Large aircraft.cfg or panel.cfg files should load with one copy and the same output. A FIFO or device path should fail cleanly rather than hang.

Today `ReadConfigText` calls `ReadConfigLines`, which builds a `TextFileReader`. That reader slurps the whole file into its buffer in the constructor. Each `ReadLine` result is then pushed into a vector of strings, and `JoinConfigText` copies everything again into the final text. So at most two copies of the file are alive at once, along with one small allocation per line. I fold this into one loop. The loop reserves about the file size up front and appends each line straight into the result. I keep the rule that a CR LF goes in only once the text is non-empty. That keeps the documented behaviour that empty lines before the first non-empty line are dropped. This only holds if appending an empty line leaves an empty text empty.

The reader itself needs to read block by block, append into a caller's string, and report the size seen at open. It should also refuse non-regular files, because a lazy read of a FIFO would block or never end. `ReadConfigLines` and `JoinConfigText` leave the header, so any other callers still need a look. Tests should pin down the following:
- a CR at a block boundary followed by LF in the next block counts as one line end;
- leading empty lines are dropped;
- lone CR and lone LF endings are handled;
- a final line without a terminator is kept;
- a FIFO path fails at open.